When a workspace configuration stops loading partway through an error, the entries already read stay in the list. But Save All does nothing, so animation edits made there cannot be saved. Unsaved animations are also at risk when the workspace field is changed. The program treats whatever the field shows as the workspace folder, even after the user edits it. Merely passing through a folder with no configuration can count as a change.

Wanted: animations can always be saved. A configuration that was not fully read is never written back. The controls show what is possible.

Today `edWorkSpaceChange` clears the list and calls `LoadWorkspace`. If that throws, it shows the error and returns without touching the controls. Rows read before the failure remain. `ButSaveAllClick` returns at once when `m_workspaceWritable` is false, so those rows cannot be saved. In the success path, enabling is a hand-written run of `setEnabled` calls, with a literal 32 for `ButNew`. `WorkspaceFolder` derives the folder from `edWorkSpace->text()`. Once the user starts typing a new path, any later save or close asks the field, not the configuration that is actually open. In `LoadWorkspace`, the two refusals are an unreadable file and more than `MaxLoadedEntries` entries. Both throw while `IniWork` is left as it is, so whether a workspace counts as open does not match what the user was told.

First, I remember the folder of the opened configuration in `m_workspaceFolder`. `WorkspaceFolder` returns it while it is set. It is cleared when a load is refused, when the view is reset, and before a new load starts. For both refusals I close `IniWork` before throwing, so `IsOpen()` honestly means "a workspace is open". The error message still needs the path, so I capture it first. Once `IniWork` is closed, its `Path()` may no longer be valid.

Second, I want the controls to follow from two facts: is a workspace open, and is it writable. One method, `UpdateWorkspaceControls`, handles this. The list is enabled when open. Auto start, port, color order and New are enabled only when writable. The check boxes lose `ItemIsUserCheckable` when not writable, because toggling one is a configuration edit. Changing the flags must not fire item-changed handlers, so the loop runs under a `QSignalBlocker`. The LED count field follows the same rule. It stays enabled for an empty list only when the workspace is writable or nothing is open. The edit buttons are disabled when no row is selected. Both the error path and the success path call this method. That replaces the copied enabling code and the literal 32. The play-list limit becomes `MaxEntries`, which probably lives in the model header, so I include it and drop the local `PlayListEntries`.

Third, Save All on a partly loaded workspace saves each editor's file. It does not write the configuration, because rewriting it would drop whatever the reader never reached. A warning then names the configuration file and the load error, kept in `m_loadError`. Before the field switches to another workspace, pending animations are saved with `SavePendingAnimations`, while the old entries still exist. Closing the form does the same. Closing then saves the configuration when `IniWork` is open, even if the field is empty.

An edge case is a folder with no configuration yet. The port combo falls back to the first port, and that would differ from the empty saved port. The next save would then create a configuration file there. I check whether the file existed before opening it. If it did not, I treat the displayed port as the saved one, so only a real choice by the user counts as a change.

Tests should pin down four things. After a load error part-way through, the loaded rows stay, the list is enabled, and port, New and the check boxes are not. Save All writes the animations and leaves the configuration file byte-identical. A refused configuration, unreadable or over the entry limit, leaves nothing open. Opening and leaving an empty folder creates no configuration file. Editing the field after opening still saves into the original folder.